Many forms and helpers give a widget a coloured background or text colour by repeating the same palette boilerplate: copy the palette, set the colour role, put the palette back, and for backgrounds also turn on auto-fill. The repetition is noisy and easy to get subtly wrong, for example by forgetting auto-fill. Each place should state its colours in one clear call with the same visible result.

Right now frmSolarSystem's constructor copies its own palette, sets Window to black and WindowText to kLightYellow, applies it, and calls setAutoFillBackground(true). It then repeats the WindowText step for Check1 and Check2 inside a loop. The same pattern appears in frmLatitudeSelect, frmSplash, frmPlanetSigns, the popup setup helper, the Caption, AddLabel and AddLink helpers, and frmCredits. I'll use two small helpers that every form shares. SetBack sets the Window role and enables auto-fill, because a background colour without auto-fill would not be painted. SetTextColour sets only WindowText. Splitting the two lets a widget get just a text colour, as the labels and checkboxes do, or both, as the solar system and splash forms do.

I'm not going with stylesheets, because they would change how these widgets cascade and render. Each helper has to change only the role it names and keep the rest of the widget's palette. Otherwise calling SetTextColour after SetBack would wipe the black background. That ordering is what a test should check. It should also check that SetBack turns on autoFillBackground. In frmSplash the helpers are called with the ui:: qualifier, so the declarations probably belong in that namespace. Each file needs the header that declares them.